In the main window's accessibility tree, named decorative marks that are drawn over the window still show up as children. A screen reader therefore walks through graphics that cannot be clicked or focused. The tree should hold only the board, then what the player reads and presses, and nothing that only draws.

Right now the Fenetre accessible wrapper puts the CurseurPlateau first. It then keeps every child with a non-empty objectName, except the imgBille and Image3_ families, Image2 and Shape1. So a mark that has a name but is pure decoration still reaches the screen reader. The filter only ever catches drawings by name, so each new mark would need one more exception. I'd rather recognise a drawing by how it behaves: a widget that is transparent to mouse events and has Qt::NoFocus can't be reached by mouse or keys. I'll put that test in a small helper next to the class and add it to the existing condition. I'll keep the name exceptions, since the marble images and stores may still need them. The comment should drop "unnamed", because named marks now go too.

The test should build a Fenetre, get the FMarbello interface, and compare the exact ordered list of child objectNames. It should start with CurseurPlateau, then Label3, BOUTON0 through BOUTON6, Image1_0, Image1_1, Frame5, Frame1, FraOpenClose and FraAIDE. That pins both the order and the absence of decorative marks. The frames and Image1_* probably stay because they take input or focus, but I still need to check that against their attributes.